The "Copy Bar Code to Clipboard" button does nothing today. It should place the barcode that Print would print on the clipboard as a picture, so other applications can paste it with Ctrl-V. It should confirm the copy. If nothing has been generated yet, it should say so and leave the clipboard as it was.

Right now Command9_Click has an empty body, so the button silently does nothing. The picture to copy has to match what Print uses. For EAN (Option9 checked), that is the image drawn on the Picture10 surface. For every other symbology, it is whatever Generate left in Picture2, which is optional. I want to follow the same split rather than invent one source. If Picture2 holds nothing, because nothing was generated or the text was empty, I show a message asking the user to Generate first. I return before touching the clipboard, so its contents are not wiped for nothing.

On success I disable Command9 and clear the clipboard. Then I place the image on it, pump events, and show the completion notice. I re-enable the button only after the notice closes, so a second copy cannot start while the first is still running. I need to check that the platform helpers for the clipboard, DoEvents and MsgBox/ShowNotice exist with those signatures. Tests should check three things: the EAN branch takes Picture10, the other branch takes Picture2, and with no picture the clipboard is left alone and the error message appears.